The redraw benchmark currently times only one pathological data file. In that file DP alternates between 1e6 and -100 dB on every point, and every even point also has F2 far beyond the axis. With both extremes in one case, a slow result cannot be traced to either one. The benchmark should time several worst-case files separately, each loaded through the window's menu item. One should have DP at the axis' ends. One should have DP far above the axis. One should have only F2 far out of range. One should combine both. This shows which kind of data makes redrawing expensive.

Right now, after timing a map of ordinary levels, the benchmark builds one TIMDTable. Odd points get an in-range F2 of 700 + p*45 and DP 1e6. Even points get F2 of 2000000000 and DP -100. It saves the table as worst.IMDdata, queues the path in script.FileAnswers and calls Loaddatafromfile1Click. It then checks that PointsPerPlot equals MapPoints and that IMDTable(1,1).DP is 1e6, and times redraws under a single label. Two stresses share that one number: large DP swings, which probably mean long clipped lines, and F2 far off the axis, which probably means far-off x coordinates. The result cannot tell them apart. There is also no case where DP merely alternates between the axis' ends, which is a realistic heavy load with no out-of-range values.

I plan to turn the single case into a small table of file descriptions, each with a high level, a low level, a far F2 value and a label. Odd points take the high DP and even points the low one. If farF2 is nonzero, even points take it as F2. Otherwise every F2 stays at 700 + p*45. That gives four cases. The first is 10 / -130 dB, which the comment calls the axis' ends. The second is 1e6 / -100 dB with F2 in range. The third is a flat -60 dB with F2 alternating to 2e9. The fourth combines both extremes, the same mix the old single case timed.

I could add four hand-written copies of the old block, but a loop over a const array keeps the load, check and timing logic in one place. It also makes adding a case trivial. Each iteration writes the same map.IMDdata path, which is fine because the file is saved just before it is loaded. Each load consumes one entry pushed onto FileAnswers. The header stays as before: 700, 8000, PackDeltas(1, 1), MapPlots, MapPoints.

The load check compares IMDTable(1,1).DP to f.high. Point 1 is odd, so it holds the high value. In the flat F2 case high and low are both -60, so the check still works. If DP were stored with loss of precision the exact comparison could fail. The old code already compared 1e6 exactly, and 10 and -60 are exactly representable, so that is not a concern. The failure message becomes generic because the file is no longer "the worst-case". The explanatory comment above timeRedraws shortens, and the detailed description moves next to the array.

No further changes elsewhere seem needed, since timeRedraws already takes a label. The benchmark should still fail with exit code 1 if any file does not load. It should print one timing line per case, so the cost of out-of-range DP and out-of-range F2 can each be seen alongside the ordinary map.